Two sets of MQTT discovery configs can overwrite each other. Prefixes such as "hala/m.1" and "hala/m_1" map to the same Home Assistant node id. Two instances on one host that read different serial devices can also end up with the same default prefix, and so the same client id.

Prefix checking should count UTF-8 bytes, not characters, and should refuse exactly what the broker library refuses. A CA file that is empty, blank, not a regular file or not PEM should be refused when the options are read. Published numbers must stay unchanged under a Czech locale with a decimal comma.

Today NodeIdOf turns every character outside [a-zA-Z0-9_-] into "_". So "a/b" and "a_b", or "hala/m.1" and "hala/m_1", end up under the same homeassistant/sensor/<node>/<object>/config topic. The current test only checks that unique_id and the device identifiers differ, and those already differ through ClientIdOf. The retained config topic is still shared, though, so the second program's configs replace the first's. I plan to keep the readable, sanitised prefix and append "_" plus the first 8 hex digits of a SHA-1 of the exact prefix. That keeps the topic recognisable and makes it distinct. A very long prefix is cut before the hash so the node id stays bounded, and the device name Home Assistant shows is shortened with an ellipsis. The test should take a set of colliding prefixes, including three long ones of 70000 or more characters that differ only at the end. It should then require 3 distinct topics and unique ids per prefix, one device per prefix, node ids within the limit, and state_topic still being the full prefix plus "/reading".

The default prefix is built from the host and the port number. When a device is given by path, the path should name the last level instead. A path under /dev/serial/ uses its file name. Any other path under /dev/ uses the rest of the path with "/" made "_", so "pts_3". A path elsewhere uses its file name plus a short hash of the whole path, so two links of one name in different folders differ. The port number should then no longer matter. Each result must pass the prefix check, and all the results in the table must be distinct. If the host name alone is too long for a topic, the error should point to --mqtt-topic and the 65527 limit. It should stay short rather than echo the name back.

The prefix check compares QString length against 65535 − 8, but the limit is in UTF-8 bytes: 32764 × "ř" is 65528 bytes and must be refused with the actual count. Noncharacters such as U+FDD0, U+FFFE, U+FFFF and U+1FFFF also need refusing. Rather than trust my own list, I want a test that builds every topic a prefix produces: reading, status, port and each discovery config. It should run each through mosquitto_validate_utf8 and mosquitto_pub_topic_check2, and require TopicPrefixProblem to agree with the library in both directions. The edge cases include boundary lengths, an astral character, U+FDEF and the C1 control U+009F.

The JSON number tests run only in the C locale, so they prove nothing about a desktop where the decimal separator is a comma. I plan to parameterise them over "C" and "cs_CZ.UTF-8". A scoped helper would set the C, C++ and Qt locales and restore them afterwards. The setup must assert that the locale exists and really uses a comma. Otherwise a missing locale would quietly repeat the C run. The test comment says tools/packages.sh generates the locale. The CSV with the comma convention should equal the JSON digits with "." replaced by ",". The tests that are not about numbers move to a plain suite.

Options: the CA file check currently catches only missing files and folders. I want exit code 2 for /dev/null ("není obyčejný soubor"), for empty or whitespace-only files ("je prázdný"), and for DER bytes ("neobsahuje žádný certifikát").

Elsewhere, the headless integration test hard-codes "zkusebna_m1" as the node id and has to match the hashed form instead. The MQTT messages code needs the new node id and device-level helpers, and the options code probably needs to pass the device in. That last part still needs a look.